A project's options file can hold a template set name like "../../.." or "/etc", and it is used as-is even though it gets joined to the template folders. Such a value should fall back to the default set, and the user should be told which name was refused.

Right now LoadOptions in this header takes only the file and the OptionsContext, and it promises never to fail. The loader handles the template set name as plain text, so a value that points outside the template folders comes through unchanged. I want to keep the never-fails contract. The loader gets a TemplateName kind of text that checks the value with fs::isPlainName and, when the check fails, uses the default. Throwing or returning an error would break that contract. So I add an optional QStringList *problems with a nullptr default, and existing callers keep compiling. That also means the header needs QStringList included.

The line for the user comes from build::TemplateNameRefused. If the context has no translator, it falls back to a static English one. The saver writes the name as it does plain text. In OpenProject, probably the only caller that cares, each refused line goes to logError. The tests should pin down that "Mine" and "My set 2" stay unchanged. They should check that "../../..", a path with slashes, "/etc", backslashes, ".hidden" and an empty value each become "Simple" with exactly one line of the expected text. A missing key should give the default with no line.